When a user presses Ctrl+C during a long `send` batch, the command-line client should stop cleanly instead of dying mid-batch. The message already being sent should finish. No further messages should start. The process should exit normally with code 3, the same code used when a batch is stopped part-way, and every unsent recipient should stay pending in the outbox so the batch can be resumed later. This matters because users interrupt large sends, and they should neither lose track of what was sent nor end up with a confused outbox.

The test file already has `stoppedPartWayThenOutboxCommands`, which checks that a batch that stops early leaves pending entries that `outbox` lists and can act on. Nothing covers a user interrupt, though. The default SIGINT action kills the process outright, which shows up as an abnormal exit rather than as exit code 3. Any bookkeeping for the message in flight may or may not have been written. I want SIGINT to set a flag that the send loop checks between messages, so the current request completes and the loop then ends the way a part-way stop does. That is probably better than aborting the in-flight HTTP request: a message the service has already accepted must not be left looking pending.

The handler itself has to do almost nothing, since only async-signal-safe work is allowed there. The natural choice is an atomic flag, or a self-pipe if the loop waits on an event loop. That flag then feeds into the existing stop path, which already writes the outbox and picks the exit code. I'll need to check how the send loop and the outbox writer are structured, to confirm that an interrupt taken right after a successful send still records that send.

For the test I slow the service by giving `/STANDARD/SMS.ASP` a delay fault of 50, then queue 60 recipients. Once at least three sends have arrived at the service I signal the process, waiting at most 20 seconds. The test then pins down a normal exit, exit code 3, a sent count of at least 3 and fewer than 60, and a single `outbox` line whose pending count is exactly 60 minus the number sent, with 0 in the last field.